The record scanner checks each candidate record's checksum through a ring of per-block prefix sums, but every lookup still adds up the partial 16-byte block at both the candidate's start and its end. With many overlapping long candidates, up to about thirty bytes are summed again per candidate, so the cost still grows with the number of candidates instead of the data size. Each byte of a search should be added once, however many candidates overlap it. Found records, positions and lengths must stay exactly the same, and the path without SSE2 must keep working.

Today `FScanToRecordInBytes` sums short candidates, and the first one of a search, directly with `SumRange`. Longer ones go through `SUMWIN`, which keeps prefix sums mod 256 at 16-byte block boundaries in a 32-entry ring. `PrefixAt` takes the block prefix and adds `SumBlockHead` for the bytes between the block start and the wanted offset, and `SumCandidate` does this twice, at c and at c + L. Whole blocks are summed once, but the two partial heads are summed again for every candidate. With dense false markers that is the main remaining per-candidate cost. `kLo` is updated but never read.

The fix is to keep one running-sum entry per byte, so a candidate becomes a difference of two entries: those for byte c − 1 and byte c + L − 1. Filling per byte would cost a scalar add and store for each byte. With SSE2, a 16-byte in-register prefix sum (shift-and-add by 1, 2, 4 and 8 bytes, then adding the carried byte) produces a whole block of entries at once, stored with an aligned store. The last byte, taken with `_mm_extract_epi16(v, 7) >> 8`, carries on to the next block. I could keep block prefixes and speed up the heads with masks, but that still re-reads bytes per candidate, and the per-byte ring is simpler to reason about. I'll rename the struct `PREFIXRING`, since it no longer holds block prefixes.

Sizing matters. The fill goes in whole blocks when aligned, so it can overshoot the requested end by up to 15 bytes. A candidate reads c − 1 while filling to c + L with L up to 255, so the oldest entry it needs is at most 271 bytes behind the fill point. A 512-byte ring exceeds 271 plus one more block, so no block store overwrites an entry still in use. Because 512 is a power of two, the unsigned-cast modulo of ib − 1 = −1 at a start of 0 lands on slot 511 correctly. Stores are aligned because ib is a multiple of 16 and `rgbSum` gets `alignas(16)`. Candidates arrive with increasing c, so once c − 1 is covered it stays covered until it falls behind.

`Start` now begins at the block boundary below c and sets the entry before it to 0. If c equals that boundary, Entry(c − 1) is that zero. A restart happens when c is past `ibFill`, not just past the held block range. Near the end of the buffer, where a full 16-byte load would run past cb, the fill drops to scalar steps. That scalar path is also the whole fill when SSE2 is absent.

`SumBlock` is left with one caller, the non-SSE loop in `SumRange`, once `SumCandidate` stops using block sums. I'll remove it, have `SumOfSad` take an already-computed SAD vector, and let `SumBlockHead` and `SumRange` call `_mm_sad_epu8` themselves. `SumRange` then reuses `SumOfSad` on its accumulator instead of repeating the extraction, and its non-SSE loop adds the bytes inline. At the call site the setup becomes `ring` with `ibFill` and `bLast` zeroed. The `fFirst || L <= cbDirectMax` choice stays as it is.

A test should check `SumCandidate` against `SumRange` on random data over long runs of increasing candidates. It should cover: c on and off block boundaries, L = 255, candidates that force restarts, fills that wrap the ring many times, and buffers whose length is not a multiple of 16 so the scalar tail is used. It should run both with and without SSE2. At the scanner level it should confirm that `*ppos` and `*pcbRec` are unchanged on inputs dense with 0x03 0x02 marker pairs.